With a screen reader, Qt's file chooser dialogs report their buttons and file rows in the wrong places on screen. Qt 6.4 measures every position inside a dialog from the dialog's corner as if that corner were the window's. A chooser centred at its own size therefore sends touch and highlight to the wrong spots. The choosers should line up with the window the way the app's own sheets and dialogs do, so that reported positions are correct.

Today QtDialogAccess walks the Qt-made items under the watched item. visit skips anything with a non-Qt context or already watched, wires QQuickAbstractButton controls so a screen reader's press acts as a click, and track recurses into the child items. Nothing touches geometry, so the file dialog stays centred at its natural size. Because of the Qt 6.4 offset, every accessible rect ends up shifted by the dialog's corner. Correcting each reported rect would mean reaching into Qt's accessibility layer. It is simpler to make the offset zero. Qt keeps the popup centred in its overlay, so if the popup is the overlay's size, its corner is the window's corner.

In visit, I spot the popup item. Its QObject parent inherits QQuickFileDialogImpl and it has a parentItem, which is the overlay. I set the chooser's width and height from the overlay now, and again on widthChanged and heightChanged. Those connections use the chooser as context, so they drop if it goes away. The m_watched check probably stops the same item from being handled twice. A test should check that the chooser matches the overlay's size after a resize, and that a control's reported position lines up with where it is drawn.